Browsing an archive's entries works only as a table of names, so finding a particular texture or image means previewing entries one at a time. Users want a thumbnail gallery of the current listing, where a picture can be opened in the same preview the table rows open. This makes visual assets far quicker to find.

Today the main window builds its panes in the constructor: the status bar, the view menu, FindInArchives over View1, then ListSelection over ListView1, model_ and document_, then the edit menu and tab order. Row previews come from EntryBrowser::previewAsked, which is wired through guarded(&TForm1::OpenRowView). A gallery needs the same inputs the table already has: ListView1, the catalogue model, the browser, the document, settings_ and View1 as its host. I create EntryGallery as a child of the window, owned the way find_ and game_ are, and place it right after find_ so everything it depends on exists first. Its own previewAsked signal goes to the same OpenRowView slot. That way a thumbnail click and a row click share one preview path and the same exception guarding, and the gallery never opens previews on its own.

The header needs a forward declaration and a gallery_ pointer beside the other child panes. TestAccess needs a Gallery() accessor so tests can reach it. A test should confirm that asking for a preview from the gallery opens the same entry a row preview would.